The recycled-object tests cover plain models, actors, morph models and multi-part models, but never a copy made from a model. Copies are a common way hosts obtain objects. A cloned model probably goes through the same object pool, and it needs the same guarantees as any other object taken from it: a fresh serial id, a clean state, and no leftovers from the object that used the slot before. Please extend the suite so that copies of a simple model and of a model of parts go through every recycled-object check as well.

Each test in the fixture loops over a list of kinds. A kind has a name, a make function, a billboard flag and an optional play callback. Adding copies is easiest by wrapping an existing kind. The wrapper calls that kind's make, casts the result to IModel, calls Clone, and releases the original. What the host then holds is only the copy. I build the copy kinds from the plain cube model and from PartsModel(), and I name them "copy of a model" and "copy of a model of parts" so failures say which one broke. If the original can't be made, the wrapper returns nullptr, and the existing ASSERT_NE checks catch that.

Releasing the original inside make() has a side effect. The original goes back into the pool during make itself. In AnObjectFromThePoolAnswersAsANewOne, the second object the test makes is supposed to be fresh, but its clone can land on a slot that an original gave back in an earlier make(). Its generation is then non-zero, so the ASSERT_EQ(GenerationOf(fresh), 0u) check would fail for a reason the test doesn't care about.

I could keep the original alive instead. But then the test would no longer match how a host really uses a copy, and the original would leak unless I tracked it separately. So I add a flag to Kind that marks kinds whose make() releases a pooled object. Only the fresh-generation assertion is skipped when the flag is set. The recycled object must still carry a non-zero generation, and the serial-id checks stay unconditional: the id is never reused and differs from the fresh object's id. Those are still the guarantees that matter. The other tests that loop over the kinds still need a look, to see whether any of them assumes that a newly made object has generation zero.